The MQTT client start-up call `mqc_app_init` takes a boolean argument, and every caller here passes FALSE. The argument only adds noise at each call site and invites callers to wonder what TRUE would do. The entry point should take no argument. Its behaviour should stay the same: it starts one client, a second call while running is harmless, and it refuses to start when the device is not activated or has no broker address.

Every call to `mqc_app_init` in this test file passes FALSE. That includes the fixture's SetUp and the three calls in InitRefusalsAndSecondInit. The other test suites that start the client (the broker peer tests, the concurrency tests and the camera orders test) pass FALSE as well, so nothing here ever uses the other value. I am dropping the parameter from the function itself, and every caller has to follow in the same step or the build breaks. The other init paths, `ravu_iot_media_init` and `mqc_media_init`, keep their own forms and are out of scope here.

In this file the edit is mechanical: each call site becomes `mqc_app_init()`, and each expected result stays as it is. The cases still mean the same things. A second init while the client runs returns OPRT_OK and adds no second client. After `mqc_app_uninit`, a `gw_wsm.stat` of 1 gives OPRT_COM_ERROR. A `stat` of 2 with both `mq_tls_url` and `mq_proto_url` empty also gives OPRT_COM_ERROR. The media init without activation still returns OPRT_COM_ERROR.

Whatever the FALSE branch did inside the init has to become the only path. I should check the implementation so that no TRUE-only code is left unreachable. I also need to search the rest of the project for callers outside the tests. The existing assertions should still pass unchanged. That is the real check: the one-client rule, the refusals for an unactivated device, and the refusal for missing broker addresses all hold with the argument gone.